Clients that open a new connection for every request make the server slow under load. Each new client needs the accepting thread to hand it to a sleeping connection thread, and the table's lock is contended enough that threads often sleep and need waking. A thread that has just finished a connection should be able to take the next waiting client itself. The connection cap must still hold. No open connection should be evicted for a client that another thread has already accepted. A new connection closed to make room before its first byte arrives should get a refusal, not silence.

Today `ConnectionTable::waitForRoom` returns true as soon as `conns_.size()` is below `limits_.maxConns`. It does nothing to reserve that room. The connection joins later, through `add`. This works only while a single thread accepts. Once connection threads also pull clients off the listening socket, two of them can both see one free slot and go past the cap. So I need a count of places already promised. I'll add `held_` under `mu_` and compare `conns_.size() + held_` against the cap. Both the blocking path and a new non-blocking `holdFreePlace` take the place atomically under the lock. `add` consumes a held place, so it decrements `held_` first, even on the shutdown path where it returns false, because the place was held either way. An accept that finds nobody gives its place back through `releasePlace`. Both of those notify `cv_`, because the count that a waiter in `waitForRoom` compares has just shrunk.

Making room at the cap needs more care. Today, when no connection is already closing, `waitForRoom` calls `makeRoom` and evicts one. With several accepters, that can close a good connection for a client that another thread has meanwhile accepted. So the blocking path takes a `clientWaits` callback and evicts only while it says a client is still queued. It also skips eviction while `held_` is nonzero, since a held place that finds no client comes back by itself shortly. The callback runs under the table's lock, so it must not block. It should probably be a zero-timeout readiness check on the listener. The result becomes a three-way `Room`: held, no client, or shutdown. The accepting thread needs to tell "nobody waiting" apart from "stop".

For the lock itself I considered leaving `std::mutex` alone. The sections it guards are a few map operations, though, and a futex sleep and wake costs far more than that. Up to the cap's number of threads now contend for it on every accept and state change. A short try_lock loop with a pause, then a normal blocking lock, keeps the common case off the sleep path. It still returns a `unique_lock`, so `cv_.wait_for` and `ctx.waitUntil` keep working unchanged. I'll use it for the poller's `mu_` as well, since `add` and `remove` there run once per connection too. `__builtin_ia32_pause` ties this to x86 builds, which I need to check is acceptable for every target the project has.

On the server side, the per-thread counter should become a count of open connections, decremented in `finish` and when a connection is taken over by an upgrade. That count should never exceed what the table holds. A thread done with its connection tries `holdFreePlace` and accepts the next client itself. Accepting there probably needs a shared lock on the listening fd, so that `serve()` can close it exclusively.

One consequence shows up at eviction. A brand-new connection may now be closed to make room before its request bytes arrive. Dropping it silently would look like a lost request. So when the first read fails on a first request, the server answers through `endRequest`. Idle kept-alive connections still close quietly.

The test should churn many short-lived clients against a small cap while a sampler watches `openConnections()`. It should check that the count never exceeds the cap and that every request ends as either 200 or 503, with most of them 200. When the churn stops, the count should fall to zero. After that, with the cap filled by idle kept-alive clients, a fresh client must still be answered and the oldest idle one closed. That shows places handed back by `releasePlace` don't block eviction. Finally, a shutdown in the middle of churn has to end every connection and leave the count at zero.